When the shop database rejects a request, the error box shows only the server's raw text and number, with no plain explanation in Russian of what went wrong. Boxes shown from a dialog such as the sign-in window do not belong to it, so they can fall behind it, and the keyboard does not come back to it afterwards. Users need a readable reason, and the dialog should stay usable.

Today the message box helpers in MessageBoxes take a description and, for requestErrorWithNumber, append CR and the number. Callers like the authorization dialog pass the server's errorText straight in. There is one global parent window, set by setParentWindow, so a box raised from a dialog belongs to the main window. I'll add shop-specific wrappers that take the number first. shopRequestError hands DescribeShopFailure's result to requestError. shopRequestErrorWithNumber puts ShopFailureKind's Russian meaning, then CR, before the server text, and leaves requestErrorWithNumber to add the number on the last line. Both functions come from data/ShopErrors.h. When the kind is empty, only the server text is passed on.

For ownership, I'll add an RAII ScopedParent that saves widgetSink().parent in a QPointer and restores it on destruction. A QPointer means that if the earlier parent is destroyed in the meantime, the restore gives null and no dangling pointer. I'm not just calling setParentWindow before and after, because every early return in Command1_Click would then need its own reset. Copying is deleted. Tests should check the text and layout of the shop boxes for a known number and for an unknown one, and that the parent comes back after the scope ends.